The screenshot tests do not share one way of saving their pictures. Some include a screenshot helper from outside the support folder. Others each have their own copy of the grab-check-mkpath-save code for LUMASTAGE_SCREENSHOT_DIR. The wanted outcome is one shared helper in the test support area that every screenshot test uses, so that saving works the same everywhere.

Right now this screenshot test and the media sync one include "ScreenshotSupport.h" by bare name. Every other test helper this one uses comes in under the support/ prefix, such as support/TempSettings.h and support/TestClock.h. The playlist and device-commands screenshot tests never used the helper. Each of them grabs the widget, asserts the pixmap is not null, reads LUMASTAGE_SCREENSHOT_DIR, creates the folder and saves a PNG. That is the same logic written out twice, with only the file name different. I'll move the header into support/ and have all four tests call saveScreenshot with the widget and a base name, without the ".png". This is better than leaving it where it is and adding include paths, because it matches how the other helpers are laid out.

The build rules for the test targets probably need a look. The moved header or its source has to be compiled into the support library, and the old location has to stop being used. In this file only the include line changes, and the include list stays in sorted order. The helper has to keep the behaviour of the inline copies. It must fail when the grab comes back empty. It must do nothing when the environment variable is unset. It must create the folder and check that the save succeeds. The existing screenshot tests passing with and without the variable set is the check.